When a user picks a photo for the theme bar's background, the bar fits it to the screen's pixels before storing it. That ties what is kept on disk to whatever device happened to pick it, and it shrinks pictures the viewer's image layer would keep as they are. The theme bar should reduce pictures by the same rule the image layer uses: a large picture is fitted into 2048 × 2048, and any other is only re-encoded at its own size. A stored picture that the user taps should also load through that rule. This keeps both sides of the app consistent.

Today `ORVAThemeBarView::scaledToScreen` takes `ui::DeviceProfile::current()`, multiplies its bounds by its scale to get a pixel box, and returns the image untouched if it already fits. Otherwise it hands the image to `ui::ImageFitting::fitted` for that box. `addPictureFile` runs every picked photo through it. When a stored picture is tapped, `action` reads it straight back with `ui::Image::fromFile`. So the size that gets stored depends on the screen. A 1500 × 2000 portrait on a 1024 × 768 point screen at scale 2 exceeds the 1536-pixel height and gets shrunk, even though the image layer would leave it at its own size.

The rule I want already lives in the viewer's `ORVAImage`, as `reduceImageWithUIImage` for a picked image and `reduceImageFilePath` for a file on disk. The obvious fix would be to call those directly from the theme bar. However, the bar sits in the kit, and reaching into the viewer from there probably inverts the layering. Instead the bar will hold a pair of reduction callables that someone sets from outside, and the viewer's start-up hooks (`FileContentsViewerHooks::install`) will register the `ORVAImage` pair. That keeps the kit free of the viewer's headers. It also lets tests choose the rule explicitly. The screen-fitting code and its includes of `DeviceProfile` and `ImageFitting` can go.

With no rule registered, the bar has to behave sensibly. I'll make the image path return the picture unchanged and the file path fall back to a plain `ui::Image::fromFile`. The reduction is static state shared by every bar. Because of that, the test fixture must reset it in its destructor, or one test's rule leaks into the next. The tap path changes as well: it will load through the file-path reducer rather than a bare `fromFile`. Every way a user picture reaches the background then goes through the same rule.

For the tests, the fixture's constructor will set the `ORVAImage` pair, so the existing scenarios run with the same reduction the viewer installs. The destructor will clear it after the app is torn down. The existing test that checks a picked photo is stored at 2048 × 1536 keeps that expectation, but its message now reads "fitted into 2048 x 2048". I'll rename it from "stored at screen size" to "stored reduced", since the screen no longer has anything to do with it.

I also want one test that checks the real registration rather than the fixture's shortcut. It will clear the rule, call `FileContentsViewerHooks::install()`, start the app, and pick two photos. The first is a 1500 × 2000 portrait, which must be stored at exactly 1500 × 2000. That pins down that a picture which is not large is no longer fitted to the screen. The second is a 5000 × 1000 wide picture, which must come out at 2048 × 409. That shows the long side goes to 2048 and the short side scales in proportion.

To read the size back, the test will load the last stored name from `userImageNames()`, because each pick appends a new entry. It will also clear the rule at the end, so it does not depend on the destructor running first.